A connector that hands its messages to the task log unmasked still has them masked only by the log's own pass, so its secrets are not caught in the way it expects. The two-connection GravaLog should let such a connector say that the log has to apply the connector's mask first and then its own, while every other caller keeps today's behaviour.

Today the GravaLog overload that takes an ERP connection passes the message straight through Registrar to EscreverEntrada. That builds a TLogTarefa, and its text always gets the single masking-and-bounding pass from TextoLimitado, with MascararSegredos as its mask. A connector that leaves masking of its message to the log has no way to ask for its own pass to run first. I plan to carry a new enum, TMascaraMensagem, from the log model header through this overload. It defaults to Log so that existing callers compile unchanged and behave as before. The header now has to include the model header for the type. The single-connection overload stays as it is.

Two things to watch. The deferred path in Registrar must capture the mode in its lambda, not lose it. The tlTempoDuracao level check and the erroLog.txt fallback also have to see the message as the connector would have masked it. Tests should pin down that the default keeps today's output, and that ConectorELog is masked on both the immediate and the deferred path.